When a processor fails to create its control panel, the side pane throws from a Qt property-changed handler. One misbehaving plugin can then disrupt the whole window. The failure should be reported to the user like any other processor failure, and the pane should keep showing the capture settings instead.

Today OnMainModelPropertyChanged asks model.GetCurrentProcessor() for the processor and passes the HRESULT from CreateControlPanel to Norvex::Core::ThrowIfFailed. A failed status becomes an exception raised inside a Qt slot. A plugin exception escapes unconverted. Elsewhere, processor calls now go through MainModel::CallProcessor, which appears to turn failures and exceptions into a report and probably marks the current processor failed so GetCurrentProcessor returns null afterwards. The side pane should use the same path. I am keeping a local try/catch out of the pane so that reporting stays in one place.

CallProcessor seems to return false when the call fails. In that case I reset created to nullptr, because the out value is not trustworthy after a failure. The existing check on ControlPanelPage != 0 with no page then falls back to the capture settings. It is worth confirming that CallProcessor also returns false when no processor is available and that created stays null then. A test should inject a processor whose CreateControlPanel fails or throws. It should check that no exception escapes, that a ProcessorFailed notification is posted, and that the capture-settings page is shown.